The designation code keeps its state between runs, and nothing can clear it: what is designated, pending or highlighted, the text last drawn, the pointer's last position, the cursor. A test program that runs several cases in one process carries one case's leftovers into the next. We need a public way to put designation back to its start-up state, so that the next designation starts wherever the pointer is.

Designation state is a set of file-level variables: ambiguous_designation, the pending point kinds, generic_match and reference_match, last_mouse, designation_force, designation_text_dirty, highlighted_object, highlight_tick, designation_cursor_id, designation_buffer, the crossing fields and the hint flag. There are also the anonymous-namespace records of the shown text, position, colour and draw count. I can assign all of these to their start-up values in one new function declared in the header. The difficulty is in designate_under_cursor. Step 14 keeps a function-local static, previous_highlight, to notice when the highlighted object changes. Outside code cannot reach it, so after a reset it would still point at an object from the last run. The next call would then take highlighted_object (now null) for a change. It could touch a stale pointer through type_of and the moving_display branch.

I will move that static to a file-level g_previous_highlight and bind a reference with the same name inside the function. The rest of step 14 stays the same and the reset can clear it. Setting last_mouse to a zero point and designation_cursor_id to CURSOR_ID_ARROW matches the header's promise: the pointer's last place is unknown, and the cursor is the arrow. A test should designate an object, reset, and then check the following. The shown text is empty and not shown, the draw count is zero, the colour and position are zero, and the next designation runs as if it were the first, with no highlight-change effects from the earlier object.